Painting the search trace is much slower than it needs to be. Every examined pixel goes through QImage::scanLine, and that call checks whether the image data is shared and may need detaching, so the check runs again for every pixel, while a full marker search or a replay of a recorded search touches a great many of them. The trace overlay should look exactly as it does now, with green pixels in the same places and out-of-picture coordinates still ignored. The cost per pixel should drop so that tracing stops being a noticeable drag on the search.

Right now TracePainter only holds a QImage pointer, and each call goes through PaintTrace. That helper checks the pointer and bounds against trace->width() and trace->height(), then writes through trace->scanLine(row). scanLine is the non-const accessor, so Qt does its detach/sharing check on every call. RowSearch and ColumnSearch call the visitor for every pixel they examine, and PaintSearchTrace replays both recorded searches over the whole picture. That adds up to one sharing check per painted pixel, where one per search would do.

My plan is to have TracePainter take what it needs once, when it is built. Calling trace->bits() at that point detaches the image a single time, and it also keeps bytesPerLine, width and height. operator() then does only the null and bounds checks and writes through bits + row * bytesPerLine. A null trace leaves bits at nullptr, so the visitor does nothing, which matches how PaintTrace returned early on a null pointer. UsableTrace can still return nullptr, and that case stays covered. I considered caching one scanLine pointer per row, but the visitor is called in both row order and column order, so a flat base pointer plus stride is simpler and serves both. Once TracePainter has a constructor it is no longer an aggregate, so the braced initialisations in SearchTopMarkers, SearchSideMarkers and PaintSearchTrace switch to the explicit constructor. PaintTrace then has no callers and can go.

Edge cases. The cached pointer is only valid while the image keeps its buffer and is not shared or reallocated. In PaintSearchTrace the format conversion happens before the painter is built, so the cached bits refer to the converted image. During the search functions nothing else should touch the trace, but it is worth checking that no caller holds a shallow copy that could be modified in between. I compute row * bytesPerLine with qsizetype so large images do not overflow int. The write still assumes 32-bit pixels. That holds for Format_RGB32 and Format_ARGB32 in PaintSearchTrace. For the search functions it relies on UsableTrace, whose full checks still need a look to confirm the format is covered.

A test should run PaintSearchTrace on a known MarkerSearch and compare the output pixel for pixel against the expected green positions, including spots at the image edges and coordinates outside the picture, which must be skipped. A second test should pass a trace that shares data with another QImage and confirm the copy is left untouched after painting, which shows the detach still happens.